The visible sample window (first and last sample, full-range flag, scroll shift) lives on the datalogger document. So every view of the same data shares one window, and picking a segment in one view moves all of them. Each graph view should own its own window. The document should keep only data and the current segment choice.

Right now CDataloggerDoc carries m_firstSample, m_lastSample and m_fullRange alongside the data. SelectSegment(doc, index) sets m_currentSegment and writes the sample range onto the document. The dataset-building test also expects a freshly built K63 document to have m_firstSample 1 and m_lastSample 4. I'm moving the window into a per-view graph state. SelectSegment will take that state as well. It will set first and last sample and m_fullRange to 1, and reset m_scrollShift to 0. Out-of-range indices, including on an empty document, must still return false and leave m_currentSegment alone. The main frame test reads the range through the view's Graph() instead of Data().

Once the document has no sample-range fields, the K63 build test can't check them. The meaningful post-build fact left is that the current segment starts at 0, so I'll assert m_currentSegment is 0 instead. Whatever code sets the initial window for a new document, probably at view creation, needs a look so it fills the graph state.